In the fuse-and-weight step, each level smooths the horizontal and vertical masks along the level's coefficient directions. The result is a full-size smoothed mask, and it is then scaled by the level's gain and multiplied into the previous page of the ch or cv stack to produce the next page. Every level allocates and writes that intermediate array only to read it back once. I want the one-pass directional smoothing path to write the weighted page directly, with no smoothed mask formed. The results must match the current output bit for bit.

Today smoothAlongAngles computes, column by column and strip by strip, the sum over the four sectors of indicator times the kernel's "same" convolution. smoothColumns allocates the output mxArray itself and hands the accumulate callback a pointer into it. Both smoothAlongAngles and the indicator-based composed path return that full array. Afterward weightLevel computes mclTimes(mclMtimes(gain, mask), D(:,:,i)) and assigns it into page i+1. The smoothed mask is therefore a full page-sized temporary. It is written once and read once, and it exists only because smoothColumns insists on owning the output.

My plan is to stop smoothColumns from owning the result. It will take three callbacks. target(c, strip) says where the strip's sum goes. accumulate adds each sector's term into it. finish(c, strip, sum) runs after the last sector. The two existing callers then allocate their own result, return a pointer into it from target, and pass an empty finish. That keeps their behaviour unchanged. A new smoothAlongAnglesAndWeight can instead point target at one reusable kStripRows buffer. Its finish writes next[at+r] = (gain * mask[r]) * current[at+r] straight into page `page` of D, reading from page `page`-1 of D in 0-based terms. I considered a post-pass over a full buffer, but that keeps the allocation I am trying to remove. Fusing the weight inside the sector accumulation would break the order of operations.

Bit equality is what drives the details. The composed path computes mclMtimes(gain, mask) first, which for a scalar gain is gain times each element. The result then multiplies D elementwise. So the fused expression must be parenthesised as (gain * mask[r]) * current[at+r], not gain * (mask * current). The sector comparisons must stay exactly as they are: <= for a0, < for the diagonals, >= for a90. To share them without copying the switch, I'll lift the accumulate lambda into an angleSectors helper that captures theta, rows and the limits by value. I'll also add pageOf to pick out the angle page.

There are edge cases to gate. D must be double and match F's rows and cols. It must also have a page to write into. In 0-based terms we write page index `page` and read `page`-1, so we need page >= 1 and page < D.pages(). weightsInOnePass checks these conditions. The caller must additionally check that the gain is a double scalar, because anything else falls back to smoothAlong plus weightLevel. The last strip can be shorter than kStripRows, so finish must loop over strip.count only. The buffer is only ever filled up to that count by accumulate with first == true assigning, so stale tail values are never read.

Other code needs to follow. The header declares weightsInOnePass and smoothAlongAnglesAndWeight. In the caller, the SectorLimits construction and the kernel array get factored out into small helpers. A smoothAndWeight function then chooses between the fused path and the old pair, and fuseAndWeight calls it for nmaskh into ch and nmaskv into cv instead of reassigning the masks. I should still check whether anything after the loop read nmaskh or nmaskv expecting the smoothed values. I believe the smoothed mask was only used for the weighting, but that needs a look.

The test should extend the existing bit-equality case. It should build a three-page D, compute the expected stack through pageAssign of mclTimes(mclMtimes(0.7, M), D(:,:,page)), and run the fused function in place. Then it should expectSameBits on the whole stack, which also confirms that other pages are untouched. It should also assert that weightsInOnePass rejects a two-page D when asked to write page 3.